In the Form5 window, the device model name (装置型名) is often longer than its text box, so part of it is cut off and the full name cannot be read. The whole name should stay visible in the box, and it should still scale with the window like the other text does.

Right now Text4, the box for the model name, is created through the same `row` helper as the room name and the tube voltage and current boxes, with `BoxWidth`. It takes the window's font, so any name wider than `BoxWidth` gets clipped. I don't want to widen the box, because that would break the shared column layout. Scrolling the text inside the box doesn't help either, since the user still can't read the name at a glance. So I narrow the glyphs to fit by calling `keepTextNarrowedToFit` from `ui/NarrowedText.h` on Text4. That helper probably keeps this up as the text changes.

For narrowing to work, the box needs a font of its own that can be condensed: Meiryo (メイリオ) at 9 points, from `makeFont`. That font still has to scale along with the window's font, and I need to confirm that `makeFont` fonts are scaled that way. A test should check that a long model name fits inside the box and is not clipped, that a short name is left as it is, and that editing or loading new text narrows it again.